The key search keeps its own private routine that scores, from the differences between neighbouring ciphertext letters, how likely each key length is modulo the cipher period. It also keeps its own list of periods (3 and 4) and its own mapping from period to cipher method. Other parts of the project need the same evidence, and separate copies can drift apart and give different answers for the same text. The key search should use one shared version of this scoring and of the period list, so that its rankings stay exactly as they are today.

Today `KeySearch::adjacentEvidence(period)` builds a 26-bin histogram of the differences (mod 26) between consecutive letters in `m_letters`. It compares that histogram with the difference distribution of two independent German letters, built from `GermanLetterShares`. For each residue it mixes that distribution shifted by the residue with a weight of `1 - residue/period`, and shifted by `residue - period` with the remaining weight, to model the wrap. It then sums the counts times the log of the mixed share, with each share floored at 1e-6. `planArms` calls it once per entry in the file-local `Periods = {3, 4}` and pairs the result with `method.logLikelihood[period == 3 ? 1 : 2]`. The same file also holds a `MethodOfPeriod` helper that maps 3 to ABC and everything else to ABCD.

The problem is duplication. The residue evidence depends on the letters and the period, not on any search state. Keeping it as a private member means any other consumer has to copy the formula. I will have `planArms` call the shared `KeyLengthResidueLogLikelihoods(m_letters, period)` and delete the member, its declaration, the local `Periods` array and `MethodOfPeriod`. The loop still iterates `Periods`, so that name has to resolve from the shared header now. I could have kept a thin wrapper member that forwards to the shared function, but it would add nothing. Moving the whole of `planArms` out is too broad, because it depends on `MethodEvidence`, the arm state and the scored-row limits.

I need to confirm a few things. The shared function must take `m_letters` in its current element type. It must return a vector sized to the period and indexed by residue, exactly as `adjacentEvidence` did. It must keep the 1e-6 floor and the German shares. `MethodOfPeriod` must have no other callers left in this file; if any exist, they have to use the shared equivalent. The `period == 3 ? 1 : 2` indexing into `method.logLikelihood` stays as it is. Any includes that only the deleted code needed, such as `<array>`, can go only if nothing else in the file still uses them.

A test should pin down that, for a few fixed ciphertexts, the shared function returns the same per-residue values the old member produced, for both 3 and 4. It should also check that a text of zero or one letter gives all-zero evidence, since the difference histogram is then empty. Finally, the chosen arms and their order from `planArms` should stay the same for a known sample.